The file-local helper in the change-password screen that builds the user's header name has a very generic name. It probably collides with same-named file-local helpers elsewhere when several sources are compiled together. The build should succeed, with the screen's header showing exactly what it does today.

Today an anonymous-namespace function, fullName, joins the user's first name, a space and the last name, using an empty string for either missing part. viewDidLoad uses it to fill profilNameLabel when plexa::User::current() returns a user. Anonymous namespaces keep a name out of the linker, but they do not help when several .cpp files are merged into one translation unit. In that case, two file-local fullName(const plexa::User&) definitions would probably be redefinitions. The same pressure seems to apply to other generic helpers, such as firstOccurrence and screenScene, which get more specific names too.

I could move the helper into a shared header or turn it into a member. However, it is a one-line formatter that only this screen needs, so renaming it to headerName fits its comment and stays local. Behaviour must not change: with both names missing it still yields a single space. A test should check that the label reads "First Last" and that missing parts still come out as empty strings. It should also confirm that a build with merged sources compiles.